The index of transaction keys used to find repeated transactions is meant to hold about 13 to 17 bytes per transaction message. When it grows, though, it briefly holds the whole old table and the whole new one together. On large files that causes a large spike in memory. The byte count in the summary also reports only the current size, so the spike never appears. I want the index to stay within that per-message bound even while it grows, and the summary to report the most the index held at any one time.

Today `DuplicateIndex` is one open-addressed table, with 12 bytes a slot: a 64-bit hash and a 32-bit record, where 0 marks an empty slot. When an insert would take it past 92% full, `Grow` moves the old vectors aside, assigns new ones a quarter larger (at least 1024 slots) and rehashes into them. For that moment the old and new tables are alive together, so the peak is more than twice the steady size. `Bytes()` multiplies the current vector sizes, so it cannot see that peak. A smaller growth factor alone would not help, because a full copy of one big table is still made each time. I will split the index into 256 tables, chosen by the hash's top byte, and grow each one on its own. Then only one small table is ever duplicated.

Within a table, the slot has to come from the bits below the top byte: I shift the hash left by the table bits before the multiply-shift. If I did not, every hash in a table would share its top bits and crowd into a narrow band of slots. Tables start empty and grow to at least 16 slots on their first insert. I will keep a running byte total and record a peak in `Grow` before the old vectors are freed, and `Bytes()` will return that peak. A test should generate a large file and check that the reported bytes are above 6 per message and at most 17 per message plus 256 tables of 16 slots. It should also check that the count is 0 when the duplicate rule is off. The summary field's comment should say it is the most held at once.